The COM tests in this file define their own probe class, its CLSID and its factory function, and register it with the registry themselves. Other tests that need the same probe object have to copy all of it. The probe should live in one shared place that every test can use, so the definitions cannot drift apart and each test file stays short.

Right now this test file defines `clsid_probe`, a `probe` class built on `com::object<IUnknown>`, and `create_probe` in its anonymous namespace. `probe` answers only `IID_IUnknown`. For any other IID it nulls the out pointer and returns `E_NOINTERFACE`. `create_probe` allocates a probe, queries it, then releases the creation reference, so the caller ends up holding exactly one reference on success. The `ComCreateInstance` test registers it directly with `com::register_class(clsid_probe, create_probe)`. I'm moving all of this into a shared test header, `com/probe_class.h`, under a `lumivant_test` namespace. That header also gets a `register_probe()` helper, so the CLSID-to-factory pairing is decided in one place instead of at every call site.

I keep `clsid_unknown` here because only this file uses it. I also bring in `clsid_probe` and `create_probe` through using-declarations so the existing expectations read the same. The CLSID value and the reference-counting behaviour of the factory must not change, since the tests compare against them. With `com/object.h` and `com/registry.h` gone from the includes, the shared header probably has to pull them in itself. The helper may also be called from several tests in one process, so registering the same class twice needs a check. The existing create-instance outcomes should still pass unchanged.